The simulator's default channel ranges are wrong for the unit's own scaling. Temperature channels report a range of 0 to 150000, and every non-7210 family starts at 0, so a current-loop unit does not get 4 to 20 mA. Default channels should carry realistic ranges in each family's native steps.

Right now initialImage sets RangeBegin to 0 for every family. RangeEnd is 1000000 for Family7210 and 150000 for everything else. The fallback of 150000 reads as if temperature were counted in thousandths, but the unit counts degrees Celsius in tenths, so 0 to 150 °C should be 0 to 1500. The non-7210 case also lumps Family7220 with temperature, even though that family measures a 4 to 20 mA loop. In thousandths that range is 4000 to 20000, with a non-zero start. Family7210 is a pulse counter and keeps 0 to 1000000.

I'll choose the begin and end per family inline with nested conditionals. That matches how the code already picks the FT-/TT- name prefix by family, and it's simpler than adding a lookup. I'll add a comment stating the unit steps so the numbers aren't mistaken again. The other defaults, such as OutputErrorValue 21500, stay as they are.

A test should build initialImage for each family and check the begin/end pair. Anything that derives scaled readings from these ranges probably needs a look so it doesn't assume RangeBegin is 0.